The items recipe loader checks only the word-to-shape table for unknown shape names. A bad shape listed under a kind number in kindShapes loads without an error and fails later when drawn. Both tables should be rejected on load with a clear message.

Right now ItemLooks::load walks looks.shapes_ and, for each entry, draws the shape into a throwaway RegionGrid(16). It takes a failed drawItemShape as proof that the name is unknown. That is wasteful, and it also mixes up two questions: "is this shape known?" and "did drawing succeed?". On top of that, looks.kindShapes_ is never checked at all. I'll compare each name against itemShapeNames() instead. That is a plain membership test with no drawing. I can apply the same check to both maps and name the source in the error: the word for shapes_, and std::to_string(kind) for kindShapes_. Both still return std::nullopt.

The damaged-recipe test table needs a case where kindShapes maps "1" to "teapot" and every other table is empty. The test should pin down that loading fails and nothing half-built is kept. I still need to confirm that itemShapeNames() lists every shape drawItemShape accepts. If it misses any, recipes that load today would start being rejected.